In our dialogs the keyboard and the dialog's state drift apart. If the program disables the default button and then enables it again, the keyboard stays wherever it went in the meantime. If the program changes which button is the default, the keyboard does not follow. After that, Return and Space press different buttons.

When every control is disabled (for example while the download dialog writes to the display), Tab does nothing useful. Escape is also refused without a word while Cancel is disabled.

Screen-reader users need Tab to always reach something readable. They also need a refused Escape explained, and Return and Space to press the same button.

Today `FocusAfterEnabling` moves the keyboard only when it is "on nothing", meaning the focused control is missing, not a tab stop, or disabled. In that case it picks the default button if that is enabled, otherwise the control just enabled. So in template 102, take this sequence: disable Update (1000, the default), so focus goes to Exit. Disable Exit, so focus goes to status 1013. Enable Exit, so focus returns to Exit. Then enable Update again, and focus stays on Exit, because Exit is a usable control. Return now presses Update while Space presses Exit.

`SetDefID` only tells the back end through `DefaultChanged` and never touches the focus. `Close()` returns silently when IDCANCEL is disabled. Tab is left entirely to the toolkit. In the GTK back end the status label is focusable only while nothing else is, so Tab among no usable controls has nowhere to go.

Here is what I will do. First, I add a small predicate, `TakesKeyboard`, that returns true for a control that exists, is a tab stop and is enabled. I rewrite `FocusAfterEnabling` on top of it. When the re-enabled control is the default and takes the keyboard, it takes focus outright. The rest keeps its current logic. `SetDefID` will also call `GotoDlgCtrl` on the new default when it can take the keyboard, so Return and Space agree in both directions.

I considered forcing the default onto the focus everywhere `EnableDlgItem` runs. That would yank the keyboard away from a control the user chose. Limiting it to "the default became usable again" or "the program moved the default" keeps user moves intact.

For Tab, I add `CDialog::Tab(backward)` as a user action next to `Command` and `Close`, backed by `NextTabStop`. `NextTabStop` walks controls in template order and wraps around. It picks usable controls when any exist, and otherwise the status text and progress bars, skipping id -1 entries. When nothing is focused yet, the start point is set so a forward step lands on the first control and a backward step on the last. It returns 0 when nothing qualifies, and `Tab` then does nothing. `HasUsableControl` lets a back end leave Tab to the toolkit when a real control exists. On GTK, the status-label helpers generalise into "readables" that include progress bars. These are made non-focusable at build time and become focusable only when they are targeted, plus a `tabbing` flag so Tab focus happens at once instead of through the deferred status path.

For the refused close, `Close()` calls a new virtual `OnCloseRefused` hook, but only while the window exists and has not ended. A dialog can answer through `CDialog::Say`, which forwards to a new `Backend::Say`. That method has an empty default so back ends without their own speech compile unchanged. Each back end's Tab handling still needs a look to route through `Tab`.

The tests should pin these down. For the focus sequence on template 102, the expected values are 1000, 2, 1013, 2, then 1000 when the default is re-enabled. After that, 2 when a non-default is re-enabled after `SetDefID(IDCANCEL)`, and 1000 after `SetDefID(1000)`. On template 129, Tab should go round usable controls in order. With all of them disabled, it should alternate between status 1011 and progress 1004 in both directions and never yield 0.